The converter can destroy a user's file: it writes to whatever OUTPUT name it is given, even when that name looks like a video or is the input itself. It should refuse such cases unless explicitly told to go ahead. Filenames starting with "--" also cannot be passed today.

ParseCommandLine treats every argument that begins with "--" as an option, and everything else as positional. That leaves no way to name a file that starts with dashes, so I want the conventional "--" terminator. The first bare "--" sets optionsEnded and is skipped. Everything after it, including a later "--", goes to Positional untouched. I keep the existing prefix test for arguments before the terminator, so the current behaviour there stays as it is.

The refusal itself probably lives in the command code that checks OUTPUT against INPUT. That check compares them by name and by link, and it refuses a video extension on a GIF output. So here I only register a --force flag on this command's option list. Its help text explains that it replaces a file carrying a video's name. Where the flag is read still needs a look. Tests should pin down four things: exit code 2, the messages naming OUTPUT and the input, files left unchanged, and --force writing new.mkv.